Some pages are shown again and again with nothing new drawn between shows. Each show still copies and compares the whole surface into the window, which wastes work. An unchanged surface shown at the same size should cost little beyond removing lines drawn over it. The window must look exactly the same as it does today.

Right now CAveluneView::ShowSurface always calls host_.ShowSurface. That copies the width by height region row by row into the window picture, compares it as it goes, and then clears any black lines drawn over it. When the view knows nothing has touched the surface since the last show at that size, the copy and the compare find nothing new. So I want the view to track whether anything was drawn (surfaceDrawn_) and the size it last showed at (shownWidth_, shownHeight_). When nothing was drawn and the size matches, it calls a host method that is allowed to skip the compare. That method's default just forwards to ShowSurface, so other hosts stay correct. The window picture only clears lines, and it falls back to a full Show if its recorded source differs.

Every way of drawing must set the flag. The blitters do, but the non-const surfaceBits() hands out writable memory, so it has to mark the surface drawn on the assumption that the caller writes. The flag starts true and the size starts at -1, so the first show is always a full one. Tests should check that repeated shows still remove black lines. They should also check that a show at a new size, or after a write through surfaceBits(), gives the same pixels as a full show.